The performer menu on a mic slot runs its own loop. If the room window closes or another room opens while that menu is up, the slot still pops the modal and continues the cancel against a room that has moved on. I want the menu to notice that the room changed and do nothing afterwards.

Today RunUserMenu pushes the menu window onto the room's modal stack through IMicRoomActions::PushModalWnd. After PopupMenuNoCreate returns, it checks only m_released, then pops the window and, on kDismissed, calls ContinueModalCancel. Nothing records which room generation the menu was opened in. That is the cause: a room that closed or was replaced during the nested loop still receives the pop and the cancel. I am moving the modal-stack calls off IMicRoomActions and behind a single LoopHost() accessor that returns an IRoomLoopHost, which is null when there is no room window. The room window's host supplies LoopMark() as its hwnd plus a generation counter, bumped whenever a window opens or closes. A CRoomLoop object in the slot joins the menu window, checks Alive(), and calls ContinueCancel(). This keeps the generation logic in one place rather than repeating the checks in every caller. ContinueModalCancel becomes private on the room window.

Every implementer of the interfaces has to follow. The fake actions in this test now also act as the loop host: they return themselves from LoopHost() and a default LoopMark(). The other test fakes either add LoopMark() or return a null host. The room manager dialog gets a loop host too. A test should pin down three things. A menu dismissed normally still pushes its window and continues the cancel. A generation bump during the loop suppresses both. A null host still works.